The forms layer still uses cryptic short names that don't read as ordinary Qt code. Examples are the widget base template `Ctl`, the `click()` signal on `TextBox`, and a set of VB-style names elsewhere. Rename them to clear, Qt-idiomatic English names. The aim is that code connecting to these controls reads naturally and new contributors don't have to decode abbreviations. Behaviour must stay exactly the same.

Today every control in this header (CommandButton, TextBox, NotesBox, Label, CheckBox, ScrollBar) derives from the template `Ctl<W>`. That template adds unit-based geometry over a Qt widget and takes a parent and a units-per-pixel factor. `TextBox` emits a `click()` signal from `mouseReleaseEvent` when a left press is released inside its rect. The abbreviation `Ctl` and the bare `click` verb are the only oddities here. Qt's own buttons name the equivalent signal `clicked()`. I'm renaming the template to `Control` and the signal to `clicked()`, which matches `QAbstractButton`. I considered keeping `Ctl` as an alias, but that would leave two names for one thing, so I'll do a straight rename.

The template's own header, the constructors and the base-call sites in the implementation file (`Control<QLineEdit>::mousePressEvent` and so on), and `Shape` and `PictureBox` all have to follow. In `TextBox::mouseReleaseEvent`, the local bool named `clicked` would shadow the new signal name, so I'm renaming it to `isClick`. Every `connect` to `TextBox::click` and every external use of `Ctl` probably needs updating too. I still need to check those, because string-based connects would fail only at runtime. A test should confirm that a left click fully inside a TextBox emits `clicked()` exactly once, and that a release outside the rect or with another button emits nothing.